Searching a large library for a term that matches only a handful of links still costs as much as a search that matches most of them, because the result order comes from walking every link. Searches with few hits should be cheap too. The results must keep exactly the same order, and must stay correct after the library changes.

Today _sync_search_texts does everything in one pass. It checks whether _search_texts still lines up with storage.links by id, and realigns it if not. It refreshes the lower-cased title, url and description. If a sort key changed, it rebuilds _search_order with a stable code-point sort. The sort key is title_lc, or url_lc for an untitled link. Results are then read out of that full order. With few hits, that readout dominates. I plan to split the sync into _realign_search_texts, _refresh_search_text and _order_search_texts, and to keep a _search_rank giving each link's place in the order. Few hits can then be sorted by rank instead of scanning every link, probably below some cutoff.

The new path must agree with the old one. The test uses 300 links and three hits: an uppercase title, an untitled link keyed by its url, and another uppercase title. That checks case folding and the url fallback. It then renames one hit so its key sorts first and refreshes. This pins that _search_rank is rebuilt whenever _search_order is.